The main window's own icon is missing: it comes from the desktop's icon theme, so on a desktop whose theme lacks the program the window shows a generic icon. The window should carry the program's icon itself, at the 32, 128 and 256 pixel sizes the installer ships, on any desktop.

The window test opens the main window and checks its title, its 720-pixel height and its "minimum size: 720 by 520" hints, then waits for the page to be drawn. It never checks the icon. That gap is why the icon can be left to the desktop's theme, and why a themeless or foreign desktop can show no icon without anything failing. The fix I want is for the program to set the icon images on the window itself rather than name a theme icon. That way any window manager that reads _NET_WM_ICON gets pixels whatever theme is installed.

The test should pin this down the way it checks the size hints. It runs xprop on the window's _NET_WM_ICON and looks for each of "Icon (32 x 32)", "Icon (128 x 128)" and "Icon (256 x 256)". xprop cuts long properties short, and one 256-pixel image alone holds 65,536 values, so I pass -len 1000000 to get the sizes that come after the first. On a miss I print only the first 200 characters of the output, so the failure message stays short.